In the Ohm's-law window, the order in which each selection button (VOLT, OHM, AMPERE) walks the three rows is written out by hand at every click handler. That order belongs with each quantity's row description, next to its formula and operands. Keeping it in one place makes it harder for a handler to drift from the rest of the row data. The click behaviour must stay exactly as it is today.

Right now select_unknown takes the unknown plus two known quantities. It marks the unknown's row as selected, clears the two known rows, and sets Formula.Caption from the unknown's row. The caller hard-codes the order: Voltage passes Resistance then Current, Resistance passes Voltage then Current, and Current passes Resistance then Voltage. That order is row data living in the handlers. I am giving QuantityRow a selection_order array, filled in kQuantityRows with the same three sequences, each starting with its own quantity. select_unknown then loops over it and sets a row as selected when its quantity equals the unknown. This keeps every per-row fact in one table rather than deriving the order, because the Current case is not simple row order and can't be computed generically.

The selection_button pointer is also being dropped from QuantityRow. I still need to check that nothing else reads it. A test should click each button and check the sequence of set_row_state calls and their selected flags, the cleared contents, and the formula caption. It should also check that each selection_order contains all three quantities exactly once.